Loading config.json accepts far more than any real file needs. A file of up to 16 MiB is read and parsed, and arrays and objects nested hundreds of thousands of levels deep inside the object are accepted as valid. The parser builds that whole structure at start-up, which costs time and memory for nothing. A valid file needs only three levels and is a few hundred kilobytes at most. The load should refuse files over 1 MiB. It should also refuse nesting deeper than 64 levels, with a message that names the line and column where the limit is crossed.

Today the size limit is 16 MiB. The file-judging test accepts an object whose value opens 200000 arrays, and it accepts a 15 MiB string. The top-level case of 200000 brackets only fails with "config.json must contain a JSON object". That means the library parsed and built every level before the shape check ran. I am lowering MaxConfigBytes to 1 MiB and adding a MaxConfigDepth of 64. The size message comes from MaxConfigBytes >> 20, so it will read "larger than 1 MiB" without further edits.

I could parse first and then walk the result for depth, but by then the deep value is already built. Instead I run a first pass with a SAX handler that builds nothing. It counts depth on start_object and start_array and returns false at the first level past the limit. On any parse error it simply stops, so syntax faults are left to the real parse and keep their usual library message. The SAX pass gives no line or column for the refusal. So I scan the text for the bracket that opens the offending level, counting brackets outside strings only, which works because everything before that point has parsed. I have to handle escaped quotes inside strings, and count lines and byte columns from 1.

The tests should pin the boundaries. Sixty-three levels inside the object, 64 in all, must pass, and one more must fail. A file of exactly MaxConfigBytes must load and one byte more must not. The 200000-bracket file must now report column 65. A string holding brackets and an escaped quote must not throw off the count, and the refusal must still win when the file's end is missing. A syntax error that comes before the deep level must still be reported as a parse error.